The settings error message about logins, passwords and report file names being too long spells out "2047" by hand. It should take the number from the actual limit on text length, so that the message stays correct if that limit ever changes.

Today kSettingsTooLongMessage is a fixed literal that says "не должны быть длиннее 2047 символов!". The real limit is kLongestText, which is platform::kProfileBufferSize - 1. No static_assert next to that constant pins it at 2047 any more, though several messages once wrote the number out. With accounts now able to build a limit message at compile time (LimitMessage: the text before, kLongestText in digits, the text after), I can build this message the same way. I keep kSettingsTooLongMessage as a string_view over the built object so existing callers do not change. A runtime std::string would not do, because the constant has to stay constexpr.

LimitMessage is a class template, and CTAD deduces its sizes from the two literals. The message text in the new form has to be identical to the old text. A test should compare kSettingsTooLongMessage with the expected string and check that the number in it matches std::to_string(kLongestText).